Path compaction always marks points two at a time with SSE2 whenever the build has SSE2. The caller has no way to choose the plain one-point-at-a-time form. That leaves the plain path untested on SSE2 machines, and it cannot be picked the way the other kernels pick their SIMD level. Compaction should obey the chosen level and give the same marks at every level.

Right now compactPath marks keepers with markPair, two points per step, whenever __SSE2__ is defined. The scalar loop then handles the tail and the last point, whose successor wraps to index 0. On an SSE2 build the scalar branch therefore only ever sees the tail, and nothing exercises it over a whole history. combineLoadCases and extractHalfCycles are taking a SimdLevel argument, so compaction should accept one as well. I add SimdLevel as the first parameter and guard the pair loop with simd != SimdLevel::plain. Any other level keeps the SSE2 pairs, and plain falls through to the scalar loop from j = 0. The compile-time #if stays in place, so a build without SSE2 still ignores the level.

The header comment should state that every level yields the same marks. Every caller needs the new argument: the test helper, the cycle-extraction tests, and probably node-loop code that I still need to check. The near-distance test should loop over availableSimdLevels() and compare each level against the plain sqrt rule at every length, which covers odd counts and the wrap at the end.